When the desktop build prints command-line text such as help or errors to the terminal, characters outside ASCII come out garbled. The game's strings are Windows-1252, but terminals expect UTF-8. Output written to stdout and stderr should display correctly.

Right now Desktop::showCommandLineText hands the out and err strings straight to std::fputs on stdout and stderr. Those strings come from the game's text, which is Windows-1252. Any byte at 0x80 or above is therefore a single-byte Windows-1252 character, and a UTF-8 terminal sees it as an invalid or wrong sequence. Accented letters and typographic punctuation show up as replacement glyphs or as mojibake. Pure ASCII text is unaffected, which probably explains why this went unnoticed.

The fix is to convert to UTF-8 at the point where the text leaves for the terminal, using the project's codepage helper from platform/codepage.h. That header and its toUtf8 function need checking, or adding if they are missing. Converting at this boundary keeps the game's internal strings in their native encoding and leaves other platform backends alone. A test should check that ASCII passes through unchanged, that bytes in the 0x80–0x9F range map to their Windows-1252 characters and not Latin-1 controls, and that an empty string stays empty.